Two running copies only pair, and so only list each other as devices, once the whole manager discovery period has run out. With a long discovery time, users wait for no reason. A copy should be paired as soon as it answers, so that both device lists fill within a moment.

Today Tethering pairs only from endManagersDiscovery. pairFound walks the final list and calls pairManager on every pairable entry, so nothing pairs until the discovery time is up. TetheringManager already collects answers one by one in found_. If an answer comes from a manager it has not heard from yet, it appends it. I'll have it emit a new managerFound signal for that first answer only, and Tethering will pair from there. Shortening the discovery time instead would still leave a wait and would risk missing slow copies.

Pairing now happens in two places, so I need to avoid pairing the same manager twice. A set of manager ids asked since the last findList does this, and findList clears it. pairFound then just sends each manager through the same guarded path, so it still catches anything the early path missed. The test uses a discovery of a minute and checks that both copies list each other before endManagersDiscovery fires.